When the personal data file is refused on load or save, the message names trade fields by their internal column names, such as "KYMD の値", which users never see. It should use the names the trade window shows. The entry and exit commissions share one label there, so the message must say which side each belongs to. An empty value should be reported as missing, not quoted as empty quotes. A value refused because it is typed in full-width characters should say so. A file cut off just before a value should not get the advice to add a line end, because that would not recover the lost value.

Today every refusal about a MYSTOCK trade builds its field name from `Column::name`: "%1 の値" filled with the column identifier. The same pattern appears in the NUL check and the unusable-value check in `tradeValues`, in the field named by `lastLineCut`, and in both refusal paths of `PersonalData::build`. The user reads "KYMD の値「a,b」" but only knows the field as 成立日. That gap is the whole problem. The data is right; the words are wrong.

I'll give each entry of `kColumns` a label, the field as the trade window shows it, and add one helper, `valueOf`, that returns "label + の値". Every place that now formats the column name will call it, so the wording cannot drift between load and save. The window uses 約定日 and 売買委託手数料 on both the entry and exit sides. KTESUURYOU and UTESUURYOU therefore get labels that name the side, 成立時 or 売却時, and a comment above the table explains this. The alternative of keeping the identifier in place of a label, as the backup code does for fields no window shows, doesn't fit here, because every MYSTOCK column does have a label. The `[CHASE]` code and target columns, built ad hoc in `build` and `parse`, take an empty label, since they are named by `kHighTarget` and `kLowTarget` instead.

Two wording refinements come along with this. First, when the refused text is empty, "の値「」は使えません" is confusing. The message becomes "%1がありません。" instead. This probably only happens for SCODE and ORDERCOUNT, where `required` refuses Null. Second, a number typed in full-width digits looks fine to the user but is refused. So where the refusals listed below quote what the file or database holds, I add a `widthNote` after the quotes. This covers the trade values, the `[CHASE]` targets in `parse`, and the cut last line. `shownValue` will return the quotes itself, so it can add the note only for text and blob values; numbers come from the file's own ASCII output. Its two callers must drop their own 「」. The `[CHASE]` format becomes "の%1%2".

The last-line check needs real care. `lastLineCut` already says the line "%1がないまま終わっています" when the piece after the last comma is empty. But the advice to add a line end depends only on `readEntries(nullptr)` succeeding. For a line like "REC3=7203,0,", adding the line end makes a file that loads, with the last value stored as none. The advice then wrongly suggests the file is whole. I'll have `lastLineCut` report through a `valueMissing` out-parameter when the piece is empty, and suppress the advice in that case. A cut inside a value still gets the advice when the lines load, as before. A non-empty piece leaves the flag false. The function resets the flag on entry, so an early return leaves it false.

Beyond this file, the save tests expect the old "KYMD の値" text and need the new labels: 成立日の値, 売却日の値, 銘柄コードの値. `widthnote.h` must be available to this file; the table backup code includes it too, so it is probably a shared helper.

Tests should pin down several things. A refusal names the label for a trade column, and the two commissions are told apart. An empty required value reads as missing. A full-width value gets its note on load and save. A file ending at "…,0," gets no line-end advice, while one ending inside a value that loads once completed still does.